Loading a child item has two entry points that do the same thing: a public one that returns a plain bool, and a private helper that returns a private two-valued enum meaning nothing more than "loaded" or "not loaded". The public one only converts the enum to a bool, and `loadChildItem` calls the helper directly. I want a single child-loading routine that reports success as a bool and behaves exactly as it does today. That makes the loading path easier to follow and leaves one place to change.

Today `Item::loadChild` does nothing but call `loadChildContent` and compare its result with `ChildLoad::Loaded`. `loadChildContent` does the real work. If the value is empty or does not start with '@', it loads the child inline. If there is no context, it gives up. It registers the referenced file. When registration returns 0, it sets `m_file_key` to the negated holder if it differs and reports not-loaded. When the tree cannot be obtained, it marks `m_file_key` as `-key`. Otherwise it loads from the tree, keeps the tree alive if deferred steps were queued, and reports loaded. The enum has two values and carries no more information than a bool, so the extra layer buys nothing.

I will fold the body into `loadChild`, map `Loaded` to true and `NotLoaded` to false, and point `loadChildItem` at `loadChild`. `loadChildItem` discards the result anyway, so its behaviour does not change. Every branch must keep its side effects exactly as they are, above all the negative `m_file_key` markings, which let a later save keep the "@" line. The file-backed path still returns true whatever `child.load(*tree, context)` returns. I am not changing that here. The enum and the helper's declaration come out of the class declaration. `loadChildContent` is private, but I still need to check that no other `Item` member calls it.

Tests should confirm that the outcomes stay the same. An inline value should return whatever `child.load` returns. An '@' value with no context should return false. A file that is already registered (key 0) should return false with the negated holder key. A file that cannot be read should return false and leave `m_file_key` equal to `-key`. A good file should return true and keep the tree only when deferred steps were added.